The table export tests only pin control characters as values XML cannot carry. The noncharacter U+FFFE must also be refused, with the message naming the table and column. Values holding tab, CR, LF, quotes, apostrophes and "]]>" must also come back unchanged through both export forms. Without these cases, a faster byte-level export could silently corrupt data or reject valid rows.

The export is moving from reading each text field as wide text and scanning it with findNonXmlCharacter to reading raw bytes and checking them as UTF-8 with isXmlText and isXmlCharacterAt. The byte check handles U+FFFE and U+FFFF by matching EF BF BE/BF. The existing refusal cases cover only char(7) and char(0). That is single-byte ground the old and new paths both handle, so I add a value built with convert(X'61EFBFBE' using utf8mb4). The test expects "Table 'misc' column 'val' holds the character U+FFFE", so the refusal must still report the code point rather than a byte.

For the round trip, I add a row 5 to the blobs table. Its b, vb and t columns carry tab, CR and LF, escaped double quotes and apostrophes, and a concat with char(13), char(10), char(9) and "]]>". Together these cover attribute and text escaping, including whitespace that an XML parser would normalise away unless written as a character reference. The test compares the before and after rows through both export forms. The SQL string escaping needs care so that the server, not the C++ literal, sees the backslashes.